When a skinned form is asked to paint itself into a device context via WM_PRINT with the non-client flag set, the picture comes out with the platform's own frame and caption, not the skin's frame. Anything that takes a picture of the form this way gets an image that does not match what the user sees. This includes the new show, hide and minimize animations, which move pictures of the form across the screen. Printing the whole window should give the skin's frame with the form's client area painted inside it at the correct offset.

Today CopyFrameToWindow does everything in one place. It takes the cached frame bitmap, gets a whole-window DC, works out the client rectangle in window coordinates, clips that rectangle out and blits the frame. All of that is tied to the window's own DC. A WM_PRINT request passes a foreign DC in WParam, and the only thing that happens with it is the previous window procedure. That procedure draws the system non-client area. It knows nothing about the skin, so the printed frame is wrong.

I'll split the work into three parts. ClientInWindow computes the client rectangle relative to the window. CopyFrameTo(HDC) blits the cached frame into any DC, with the client excluded, and keeps the caller's clip state intact with a SavedDC. CopyFrameToWindow then just builds a WholeWindowDC and forwards to it. PrintWindowTo handles WM_PRINT. If PRF_NONCLIENT is absent, or PaintsFrame() or RenderFrame() fails, it defers to the previous handler unchanged. Otherwise it draws the skin frame. Then, inside a second saved DC state, it shifts the viewport origin to the client's top-left and clips to the client size. Last, it re-sends WM_PRINT to the previous handler with PRF_NONCLIENT masked off, so only the client is drawn.

I prefer routing the client part through the previous handler over painting it myself, because child controls and the form's own drawing stay in charge. The WM_PRINTCLIENT handling in TWinControl is probably what makes that client painting work for custom-painted controls and graphic children. The message dispatch still has to call PrintWindowTo for WM_PRINT, and I need to check where that belongs among the frame and animation handlers. Two edge cases. An empty or missing cache bitmap means CopyFrameTo draws nothing, though the client part is still printed. The result is set to 0 when handled. A test should print a skinned form into a memory DC. It should check that skin frame pixels appear, the client content sits at the client offset, and the caller's DC clip and origin are unchanged afterwards.